When the line scores come from a file that another program wrote, GameIDs can contain letters, and the same game's rows may carry the ID in different letter cases, with team names in different cases too. Clicking a game ID should fill the game stats with every row of that game, whatever the case of its ID or team, and with no row from a game whose ID only looks similar. It matters because such files should show complete, correct box scores.

The game ID click already fills the game stats with only that game's teams, but the existing tests use numeric IDs, so letter case was never tried. Whatever comparison the lookup makes needs a look: an exact comparison would drop "x3ab" or "X3aB" when "x3Ab" is clicked, and a pattern match could let wildcard characters in an ID match more than one game. The rule I want is equality ignoring letter case, for both GameID and team. That lookup should also stay quick on a big file. GameID indexes on Batting, BoxScores and Pitching are coming alongside, so I will probably shape the query so SQLite can still search the index and not scan the whole table. The part-reading code should then leave such reads as a single read.

The test writes two line scores under "x3Ab", for Owls and Larks. It then adds Owls batting rows under IDs that must match ("x3ab", "X3aB") and under near misses that must not. The near misses are a prefix "x3A", a different last letter "x3Ac", a longer "x3Ab_" with an underscore, and a different first letter "y3Ab". The team is written "OWLS", and a Larks row uses "larks" under "x3AB". After opening, I assert that column 26 of the line-score grid holds "x3Ab" for both rows, then click the GameIdColumn cell of row 1. The Owls batting grid should list exactly the two matching players, the Larks grid only "Lark", and the line-score grid in the game stats both teams.